When a template breaks lines right after an RTF control word, for example "\par" at the end of one line and "Ende" on the next, the merged output glues them into "\parEnde". The RTF reader then misreads that, which damages the generated letter. Line breaks that end a control word should keep ending it.

Today joinLines puts the lines of a section back together with nothing between them except one blank before the last line. That is correct for a placeholder the word processor split across lines. But in RTF a line break also ends a control word, so "\par" CR LF "Ende" turns into the different control word "\parEnde". The same thing can happen where one section ends in a control word and the next section begins with a letter. A blank between every pair of lines would be wrong, because it would tear split placeholders apart again. So I add a blank only when the text joined so far ends in an unescaped control word and the next line starts with a letter, digit, hyphen or blank. The reader treats that blank as the end of the control word and drops it. For the section boundary, the writer keeps a short tail of what it has already written and runs the same check against it.

Several edge cases need care. "\\par" is an escaped backslash followed by the text "par", so I count backslashes and only act on an odd count. "\'e4" is a hex escape, not a control word. A next line that starts with a backslash already ends the word by itself. A digit after "\fs24" would change the parameter, so it counts as a continuation. The joinLines cases pin these down, and a new template case, control_words_at_line_breaks, covers the whole engine. This test file must also remove the memo file under the name memoFileName now gives for QXAILADR.DBF, which is QXAILADR.dbt. Otherwise the test that expects a missing mailing file would not actually remove the memo file.